Switching the strength limit off does not give back full speed. Setting "UCI_LimitStrength" to false is ignored, and raising "UCI_Elo" to 2700 leaves the earlier Elo's node-rate cap in place. Turning a personality on or off does not re-apply the Elo the GUI asked for. An XBoard set-up without the strength limit keeps a cap from an earlier set-up. Every way of turning the limit off should restore full speed, and turning it on again should restore the cap of the last requested Elo.

Today the "UCI_Elo" handler calls SetStrengthElo straight away. It passes 2700 when settings.personalityActive is set, and the value read otherwise. The requested Elo is not kept anywhere, and "UCI_LimitStrength" is never handled. SetStrengthElo returns early at 2700 without touching limits.npsLimit, so a lower Elo's cap stays. LoadPersonality only writes the cap when the file loads. SwitchPersonality never re-applies strength, so an Elo cap lost to a personality's ReduceSpeed does not come back.

I will have the protocol remember the last Elo (starting from settings.StrengthELO) and whether the limit is switched off. One routine will decide the strength, and I call it from the Elo option, from the LimitStrength option and after every personality switch. Pushing values straight into the engine, as now, is not enough: once a personality or the off switch forces 2700, the engine no longer knows the Elo to return to. I will test engine->personality.active rather than the settings flag, so an unreadable file counts as no personality. An Elo sent while a personality is active is ignored, not stored. In support, SetStrengthElo at 2700 must fall back to the personality's cap only. LoadPersonality must use the strength cap when nothing loads. XBoard's set-up must always call SetStrengthElo, with 2700 when UseStrength is off. The test should pin npsLimit across these toggles: 150000 at Elo 1500, 400000 at 2200, 200000 at 2050, 0 when the limit is off, and 30000 with a ReduceSpeed=30000 personality.